Source formatting across the project is inconsistent. Some lines run past the column limit the rest of the code keeps to, operator breaks and continuation indents differ from file to file, and a few one-line functions and data tables are laid out by hand in styles the formatter would not produce. The fake SOAP service used in tests is one example: its reply bodies and HTTP response assembly sit on very long lines. I want every file to match what the project's formatter produces, with no change in behaviour, so that future edits produce clean, reviewable changes and a formatting check can pass.

In FakeSoapService::serve the test server builds a fixed SOAP reply. It sends a fault envelope with status 500 in Fault mode and a SendMessageResponse envelope otherwise. It can clear the body and add a Location header when POSTs are redirected, then joins the status line, headers and body into one QByteArray. Both envelopes are raw string literals on a single line after `body =`, and the response is built from two long concatenations. None of this is wrong in behaviour. It just does not match the formatter's layout.

A raw string cannot be broken up without changing its contents. Splitting it into adjacent literals would be possible, but it would alter how the payload reads and could slip in whitespace. So I only move each literal onto its own indented line after `body =` and let it stay long. The first response line is broken after `=`, and the second concatenation is broken before a `+`, with the continuation aligned under the first operand. The bytes written to the socket, including the status text, header order, Content-Length and the empty line before the body, stay exactly the same.

The same pass goes through the other files. Long AppError messages in the SMS proxy are rewrapped, the envelope parameter table goes to one pair per line, and test data rows are rewrapped. Adjacent literals such as "a\x81\x5B" "b" have to stay separate literals, because joining them would let the hex escape swallow the following letter. The formatter keeps them apart, only on separate lines. Nothing needs a new test. The existing tests for the SMS gateway, configuration errors, translations and decoding should pass unchanged, and that is the proof that only layout moved. A formatter check over the tree should then report no differences.